Output captured from system commands comes back garbled whenever it holds non-ASCII text. Adapter names such as a Spanish "Conexión de red inalámbrica" or a Cyrillic name arrive as raw console bytes in the machine's OEM code page (437, 850, 866 and so on). The rest of the program reads text as UTF-8, so these names fail to match and display wrongly. Captured command output should reach callers as UTF-8, whether the command finishes normally or is stopped early. Plain ASCII output must stay byte-for-byte unchanged.

Today runCommand drains the child's pipe straight into res.output and hands those bytes back as they are. This happens on both paths: the cancel or timeout path, which terminates the process and then drains, and the normal path. The child has no window, so it gets a console of its own, and a console program writes in that console's code page, which by default is the OEM one. Everything downstream, including adapter names we parse out of this output, assumes UTF-8. Any accented or Cyrillic character therefore comes through as mojibake.

I want a small helper, decodeCodePage, that converts bytes from a given code page into UTF-8. It turns the bytes into UTF-16 with MultiByteToWideChar and then uses the existing narrow. A thin fromConsole wrapper pins the code page to CP_OEMCP. I'm not querying GetConsoleOutputCP, because a GUI process has no console of its own, so that value tells us nothing about the child's console. Forcing the children into UTF-8 output is not workable either, since not every system tool honours such a switch. I decode only after the pipe is fully drained. Converting the whole buffer at once means a multibyte code page can never have a character split across two reads. Both drain sites get the conversion, so partial output on a timeout is readable too.

For edge cases: if every byte is below 0x80, the input comes back untouched, which keeps the common case cheap and exact. If MultiByteToWideChar reports zero or fails, the raw bytes are returned rather than an empty string, so nothing is lost. Empty input takes the ASCII path. CR/LF and quotes are ASCII and so pass through unchanged. Merged stderr lives in the same buffer, so it gets decoded as well.

Separately, I'd like tests to be able to point bare-name resolution at a directory of their own, rather than only the system directory. resolveProgram will call commandDirectory, which returns an override when one is set and systemDirectory otherwise. setCommandDirectoryForTesting stores the override behind a mutex, since commands may be resolved from several threads. It appends the trailing backslash the way systemDirectory does, and an empty string restores the default. Other callers of systemDirectory probably need a look to decide whether they should follow the override.

The tests should pin down several things. decodeCodePage should be checked against fixed byte tables for 437, 850 and 866, plus an ASCII-with-CRLF case and an empty case. A runCommand test should have the helper child print text in the OEM code page and expect UTF-8 back. That text must be chosen per machine from GetOEMCP, because 866 cannot hold the Western accents. It is also worth confirming that non-ASCII arguments reach the child intact as UTF-16.